The read-only dirigo commands (`task show`, `run list`, `task list`, the dependency listing) react to a missing coordination database differently from every other command. Without `--db` they report only "no coordination database at <path>". Other commands say where the search started and suggest `inbox init` or `--db`. All commands should give the same not_found message, and read commands must still create nothing.

`task show` keeps its own private OpenForReading. It resolves the path with coord::DbPath, stats it, and returns not_found "no coordination database at <path>" when the file is absent, then calls coord::OpenReadOnly. The other read commands use an OpenForReading from dirigo/cli/read_open.h, which probably works the same way. OpenDB in coord does the directory discovery through LocateDefaultHere and owns the better message, which names the start directory and suggests `inbox init` or `--db`. The read path never sees whether discovery found anything, so it cannot say the same thing.

I'll add a read-only opener next to OpenDB in coord and move that message into a shared NoneFound helper so the two cannot drift. Copying the text into the dirigo helper would be the obvious alternative, but it would drift. When no database was given, the new opener uses the discovery result directly. When `--db` (or, per the header comment, kDbEnv) names a file that does not exist, the plain "no coordination database at <path>" stays, because no search happened. It still opens read-only, so no schema pass and no file creation. This file drops its helper and the sys/stat include. Run list, task list and dep list switch to the coord opener, and read_open.h probably loses its callers; I need to check for any others. The discovery test should list `run list` and `task show` among the commands that fail without a database and leave nothing behind.